The player window tests are unreliable on slow machines. The test that checks the next picture is decoded ahead sleeps a fixed short time before each step. If decoding has not finished by then, the cache records extra misses and the test fails even though the player behaves correctly.

Separately, nothing checks what the running player does when the project names a transition class that does not exist. The user should see a "not found" message without the show being blocked, and the show should carry on with the effect its stored settings describe.

Today this file keeps its own `waitFor` template, which polls every 5 ms with a default of 5000 ms. Another test file has a near copy that polls every 10 ms. `NextPictureIsDecodedAhead` does not use it at all: it calls `QTest::qWait(50)` before each arrow key and then expects `misses()` to still be 1. The test assumes the neighbours are decoded within 50 ms. On a loaded machine they may not be, and the key then lands on an undecoded picture.

I will move to a single shared `test::waitFor`, built on `std::function` and polling every 5 ms, and drop the local copies. In the prefetch test I will wait until `pictureCache()->isIdle()` before each step. The limit is 30000 ms so a slow machine still gets through, and I use `ASSERT_TRUE` so a cache that never settles fails with a clear message instead of a confusing miss count. Waiting on a state is better than raising the sleep, because it costs nothing on fast machines. I still need to check that the shared declaration gives a default timeout, since other calls in this file probably relied on the old default of 5000 ms. I also need to confirm `isIdle` exists on the cache, or add it.

The unknown-name case used to live in the transition-commands table through `createPlayerTransition`. That function is going away, and it showed its box with `exec()`, which probably blocked the player. The new test stores the type "circle" together with a real `TCircleTransition` stream set to 5 ms, then opens the preview. It pins down several things. A `QMessageBox` named "msgTransitionNotFound" exists and is visible while the player keeps running. Its text is exactly "circle: not found". The player's `effect()` is a `TCircleTransition` with 5 ms taken from the stored settings. The short duration keeps the show fast.

Seven cases from the old table, among them the unknown name with an empty stream and no effect, are not covered here. They probably belong with the storage-level tests of `loadPlayerTransition` and need a look there.